The housekeeping conversions signal "no engineering value" through their own NaN helper, while the rest of the code uses the store's quiet NaN (bits 0x7FC00000). Every conversion should return that one shared value, declared in one common place, so invalid results look identical everywhere.

Today the leakage-current conversion in this file returns conversionNaN() from hskp/conversionNaN.hpp when its inputs are bad. That happens when the channel is outside 0 to channelCount-1, when the low 16 bits of adcCode exceed 1023, or when the masked DAC byte is above 127 and is not noDacSetting. The other bolometer and VAM conversions use the same helper. A separate header also declares QuvNaN() on its own with a comment about the 0x7FC00000 bits. That gives two parallel sources for the "no value" marker, and a local declaration that could drift from its definition. I want one declaration, QuvNaN(void), in store/l1store.h, documented as the value for a code or input with no engineering value. Every conversion then includes that header and returns QuvNaN(). The header that declared QuvNaN locally includes l1store.h instead.

I am keeping QuvNaN rather than conversionNaN because the store already owns that name and its bit pattern. Whether conversionNaN.hpp still has other users, and so whether it can be dropped, still needs a look. The bounds and the calculation stay unchanged. A test should compare raw bits against 0x7FC00000 instead of using equality, since NaN never compares equal to itself. It should cover each rejection path here, including the case where a DAC of exactly noDacSetting still converts normally.